When a cost centre's or job's budget share on an account is given or changed, nothing happens to its budgets. Only taking the share away does something: it deletes the centre's budgets. So a centre given 30% keeps no budget, or keeps the amounts from its old share, until someone rebuilds them by hand. The wanted outcome is that a new or changed budget share at once gives the centre that share of each of the account's budgets: totals, monthly rows and financial budget. Splitting the adjustment share among centres should also behave the same on every screen that edits it.

Today `Kvz_QuoteCambiate` takes the account and the splits as they now stand and reads the previous ones with `Kvz_CentriDelConto`. It matches each split to its earlier self by type and by centre code, ignoring case. Splits whose `f_PercRipartizione` is non-zero and has changed are collected, and the local `RipartisciAiCentri` then rewrites their base-plan monthly adjustments from the account's own plan. For the budget share the only branch is the one where a share existed and now is zero, which calls `CancellaBudgetCentro`. A budget share that is newly given or changed never touches the centre's budget rows. The budget screen's `OnPercChanged` simply writes `f_PercRipartizioneBudget` to the record, so its comment about recomputing from the account is not borne out, at least not in that handler.

I will rework the loop around the old and new budget share. If the new share is zero and the old one was not, the centre's budgets are deleted as before. If the new share is non-zero and differs from the old one (judged with `DataPerc().IsZero` on the difference), a new `QuotaBudgetCentro` rebuilds them. If the share is unchanged, nothing is done. The first refusal text from either path is returned at once.

`QuotaBudgetCentro` reads the account's own budget heads (centre type 0, empty centre) ordered by `IDBudget`. For each one it looks up the centre's budget of the same type with `Kvz_TrovaBudget`. It takes a new ID from `Kvz_IDManager` when there is none, and a financial ID only when the account's budget has a financial budget and the centre does not yet have one. It then writes the head with the four quarterly totals and `f_TotBudget` scaled, using the share divided by 100. The centre's monthly rows are deleted and rewritten from the account's. I delete before rewriting instead of editing in place so that a change from 30% to 50% replaces the amounts rather than piling up, and so that months the account lacks do not linger. The financial part works the same way through `QuotaFinanz`: it scales all six amounts of each row, gathers them into `Kvz_TotaliFinanz`, and writes the head. It reuses a small `RigheBudget` template so the two row tables share one reader. Missing IDs come back as Italian messages naming the centre and the account, for the caller to show.

I am moving the adjustment side out of this file. The assessment screen and the monthly-balances screen currently write `f_PercRipartizione` directly with no redistribution. They should call one shared helper, `Kvz_PercRipartizioneDigitata`, and this file should use `Kvz_QuoteAssestamentoCambiate`, `Kvz_RateiPianoBase` and `Kvz_RipartisciAgliAltri` from that same component in place of the local `Ratei` and `RipartisciAiCentri`. When a centre is removed, the redistribution to the others is then keyed by year, account, type and centre code instead of by a record. `Kvz_CentriDelConto` moves out of the budget object's file, and where it now lives needs a check. The budget screen will write the share through `Kvz_ScriviQuota` with a callback into `Kvz_QuoteCambiate`, so the rebuild and the write happen together. Includes follow from this: `Application.h` for `AfxGetApplicationDate`, plus `GestIds.h` and the new component's header. `FormatHelpers` is no longer used here.

Edge cases: an account with no budgets of its own gives the centre nothing. An account budget with no financial budget must not consume a financial ID. A centre that already has a budget keeps its ID and creation date, while `f_DataUltModifica` and its amounts are rewritten.

Tests should cover these cases:
- A share going from 0 to 30% creates, for each account budget type, a head, monthly rows and financial rows at 30%, including the prior- and next-year columns.
- Going from 30% to 50% replaces the amounts rather than adding to them.
- Dropping to zero deletes the centre's budgets.
- An unchanged share leaves the rows alone.
- Changing the adjustment share on either screen still redistributes the monthly adjustments as before.